Lines in our exported EMF files come out the wrong width in other programs. The writer stores pens as plain pen records, and readers that follow the format draw those one pixel wide however large the picture is shown, so thick chart lines turn thin when stretched. Line caps and joins are lost too. Every line should keep the width it has on screen, scaled with the picture, and keep its cap, join and dash style. A filled path drawn under a translated painter, such as a chart item's background, must land exactly where the screen puts it.

Right now the writer emits U_EMR_CREATEPEN with a U_LOGPEN, and the writer tests read lopnWidth from it, expecting 30 for a 1.5 pixel pen under a scale of 2. The value is right, but a reader that keeps to the format treats that record as a one-pixel pen. So the number in the file is mostly ignored. The extended pen record with the geometric style is the one whose width readers honour, and it also carries end cap and join bits. Setting a width on the plain pen can't fix this. Every pen should become a U_EMR_EXTCREATEPEN with U_PS_GEOMETRIC, a solid brush style, no style entries and no pattern bitmap.

The width has to be what the screen draws, in our units of device pixels times ten. That gives some cases to pin down. A 1 pixel pen with Qt's default square cap and bevel join becomes U_PS_SOLID with ENDCAP_SQUARE and JOIN_BEVEL at 10. A 2 pixel flat-capped, round-joined pen becomes 20. A hairline (width 0) under a scale of 4 still draws one pixel, so it becomes 10, not 0 or 40. A 1 pixel dashed, round-capped, mitre-joined pen under a scale of 3 becomes U_PS_DASH at 30. A cosmetic 2 pixel pen under a scale of 3 stays 20, because a cosmetic width ignores the transform. In the test I give each pen a distinct red value so I can match records to cases, and I assert that no plain U_EMR_CREATEPEN appears anywhere.

The test helpers that track the object table have to change as well. checkObjectsAndCollectTexts knows only the plain pen, brush and font records. It must accept the extended pen with the same index checks. When it records the live object, it should store the extended pen under the plain pen's kind, so whatever later checks selection by kind still treats either one as "the pen". The object-reuse test counts created pens and brushes, so it has to count extended pens now. The coordinates test reads width and colour through the U_EXTLOGPEN offsets. The transparency test, which expects a nothing-but-brushes file, should reject extended pens as well as plain ones.

Separately, I want a test for filled paths under a translated painter. A chart item draws its background as a path in its own coordinates, with its position in the painter's transform. The transform must apply exactly once. It may be getting applied twice on the path route, but the test settles that either way. A 10 by 5 rect under translate(30, 20) with no pen and a red brush should give a U_EMR_POLYGON16 whose bounds are 300, 200, 400, 250, with its first point at 300, 200.

On the reading side the player needs to draw extended pens as the format says, geometric at their stated width and cosmetic at one pixel. A hollow brush style should stroke nothing. Round-trip tests there should check that written lines stay two and one pixels thick, scaled by three, when played at three times the size. The parser needs to check that an extended pen's style entries lie inside its record before trusting them. The craft and record helpers the hostile tests use probably belong in a shared place so the round-trip tests can build pens too.

I'm keeping the assertions about the pen record narrow: style bits, width, brush style, entry count and cbBmi. That way they describe what readers rely on without locking down unrelated header fields.